Today a caller handing a layer-3 message to the D-channel link cannot tell what became of it. It has to ask beforehand whether the length fits and whether the queue is full, and then guess. The link should instead report, for every message handed down, whether it was taken, discarded because the queue was full, or not carried at all. Callers such as the PSTN slot can then act on the real outcome.

Right now LAPD::message returns nothing. It counts every message in txMessages and drops empty ones (counting txEmpty) and ones longer than frame::kMaxInformation, with a log line. When outQueue_.count() exceeds kQueueLimit it logs an overflow, counts outOverflows and discards the message. Callers like PstnSlot work around this by calling Carries and a separate Full() before sending. That is a check-then-act split that can disagree with what message actually does, and it has to be repeated for SS7 and LAPD_NT. I'll have the sending path itself return the outcome as a Handed: notCarried for empty or oversized messages, full on overflow, taken otherwise. message() stays as the override and simply forwards to hand_down, so the protocol interface is unchanged. Full() goes away, while Carries stays as a static length check.

Every message must still be counted, including refused ones. The congestion check and local_events() must still run after an overflow. The slot's HandDown then dispatches to whichever link exists and returns notCarried when there is none. Tests should pin down each outcome: zero length, exactly kMaxInformation against one octet more, and the first discard once the queue count exceeds kQueueLimit, with the counters checked in each case.